The MIDI input call points are optional callbacks today, so every caller has to check whether one is installed before using it. A missing connection at start-up therefore goes unnoticed. We want these call points to always be safe to call and to be connected explicitly at start-up, like the SysEx ones. We also want to drop the sequencer start/stop call point, which nothing listens to.

Right now, apply() guards keyboardNoteOff and keyboardNoteOn with a truth test on the std::function before calling it. handOn() does the same for routeSysex before wrapping the call in HandlerGuard::run, and Seq_Start_Stop forwards its code to sequencerStartStop only if that is set. The piano note hooks repeat the same checks. SysexCallPoints is moving to named Hook objects that are set at start-up and default to doing nothing. MidiInputCallPoints should probably follow the same pattern, so that an empty call point is never seen. Once it does, the guards are noise, and I can call the hooks directly. The onEditorChannel test stays, and the lamp still lights for note messages.

No page follows the instrument's sequencer, so keeping sequencerStartStop alive just to call a no-op makes little sense. I'll keep Seq_Start_Stop's signature, leave the parameter unnamed, and add a comment saying the messages stop there. The test fixtures that install sequencerStartStop have to drop it. Any test that chains onto the previous routeSysex must now take the installed operation explicitly, through current(). Tests should pin down three things: note on and off on the editor channel reach the installed hooks, a complete SysEx message is routed exactly once, and start/stop bytes are accepted without reaching anything.